When jackd answers a client open but refuses the client because its wait for another client's answer was cut short by a signal, we give up at once. The scan then lists no devices even though a server is running. Such a refusal should be retried a few times. When no server answers at all, the open should still be tried only once.

Today openHandle calls jack.clientOpen once with JackNoStartServer and returns false on a null client, whatever the status says. jackd can refuse a new client with JackServerError when its wait for another client's answer to "a client was added" is interrupted. That condition is transient, so a second try normally gets through. I'll loop up to a small fixed number of attempts, three. I stop early when the status carries JackServerFailed, because then no server is there and asking again would only cost time. I also stop when JackServerError is absent, since any other failure isn't this transient refusal. I'm not adding backoff or waits, because the next try doesn't meet the cut-short wait.

The fake server has to model this. It needs a count of opens to refuse with JackFailure|JackServerError, and a count of every open asked, refused ones included, so a test can count attempts. The "not running" status should also carry JackFailure, as the real one does. The test should pin down three things. After two refusals the third open succeeds and the devices are listed after three asks. With refusals that never end, exactly three asks are made and the list is empty. With no server, exactly one ask is made.